Offsetting a closed Bezier curve now has an extra step: the offset is flattened and checked against the flattened outline to see whether it comes back too close. That step could be slow on large curves, and nothing in the offset benchmarks measures it. The only outline benchmark so far is a 100k-node gear. I want a benchmark that offsets a large smooth curve made of many cubic arcs, both outward by a small distance and inward by a large one. It should confirm that the curve keeps its Bezier form, and it should show how much of the run time the new check takes.

The benchmark file has a gear-outline case, BM_OffsetGearOutline100k, which builds a node list with AppendNode, calls CPathProc::OffsetContour and reports how many nodes survive. OffsetContour now keeps a curve's node kinds only if its flattened offset does not meet itself, turn round, or come nearer to the outline than 0.97 of the distance. The nearness test, RingComesWithin, runs one grid query per offset point over a square twice the reach wide. For a big inward distance that square covers a long stretch of outline, so this is where the cost is likely to land. I want a case that shows it.

A circle is the right shape for this. Each cubic arc's offset is exact under the new handle scaling, so the curve should pass every check and stay a Bezier. That means the benchmark times the full pass: the offset, the flattening and the nearness test, with no fallback. I build 30,000 pieces on radius 20,000, centred far from the origin at 500,000 so the coordinates are not trivially small. Each piece is an anchor, an outgoing control and an incoming control. The handle length is 4/3·tan(step/4)·r, the usual cubic arc approximation. A final anchor at (r, 0) closes the ring on its first point, and I wrap it all in a closed CDocDataBezier, which needs the DocDataBezier header. The flattening step should drop that repeated closing point.

There are two arguments. Arg 1 goes outward by 50, a cheap query. Arg 0 goes inward by 5,000, where each query square is wide. The returned list is walked and freed with timing paused, so only OffsetContour is measured.

The counter counts nodes only on MT_BEZIER results. If a regression made the check fire wrongly and fall back to the flattened outline, curve_nodes_kept would drop to zero. That counter is what the benchmark pins down besides the time. The comment above it should say why the curve is kept and that the inward case is the one dominated by the nearness queries.